The read-ahead cursor builds every row on its reader thread, but the caller ends up freeing it: the previous row's values are destroyed on the caller's thread as soon as the next row is fetched. So every string and decimal is allocated on one thread and freed on another, and each row also needs a fresh vector. On long scans this costs allocator contention and needless allocations. Rows the caller is finished with should instead go back to the reader, which frees their values and reuses the rows. Memory held by the cursor must stay close to its stated bound.

Today readRows starts each iteration with a new, empty row vector and fills it from the inner cursor. Each finished row is queued with its byte estimate and later moved into the caller's block. fetch then moves the front entry into the caller's row, and that move assignment destroys whatever the caller still held. So the caller's thread frees values the reader allocated, and the reader allocates a vector for every row. Nothing ever flows from the caller back to the reader.

I will keep the byte estimate of the row the caller holds in m_heldBytes, with -1 meaning none. On the next fetch, if that estimate is known, at most kRecycledRowBytes, and the row passed in still has capacity, I park the row in m_spentTaken. That list belongs to the caller and needs no lock. When the caller has to lock anyway to refill its block, it hands the parked rows over to m_spent. The reader picks them up under the lock it already takes when it checks the queue, so recycling adds no extra synchronisation. It keeps them in a local list and clears one just before filling it, so the old values are freed on the reader thread and the vector's capacity is reused. Large rows are left for the caller to free. A recycled row sits with the reader still full until it is reused, so returning big ones would push memory past the bound for little gain.

Edge cases matter here. The first fetch has no held row. A caller may hand in a different, empty vector, which the capacity check skips. A caller may also alter its row, which makes the size estimate stale, so it is only a heuristic. Rows still pending at stop are simply destroyed with the cursor. The header comment and members need updating. A test should check that rows reused this way never carry stale values, that large rows are not returned, and that stopping mid-scan with spent rows pending shuts down cleanly.